The four lists (channels, transponders, satellites, LNBs) have their own list-kind enum with its own count, alongside the table enum that names the same tables. Callers translate between the two. The lists should be addressed by the table they show, so there is one way to name a table.

Right now the header declares TListKind, with Channel, TP, SAT and LNB numbered 0 to 3 in tab order, plus ListKindCount. ListColumns, ListRowCount and ListRowValues take that kind. TTable already names these same tables, so TListKind is a second vocabulary. I'll drop TListKind and its count and make the three functions take TTable. Benches index arrays by size_t of the kind and size them by a count, so the four list tables probably need the values 0 to 3 in TTable as well. They will size by ListTableCount instead, and I still need to check that constant and the ordering where TTable is defined.

TTable probably has more members than the four lists. So the switches in ListColumns, ListRowCount and ListRowValues need a default branch marked "not a list". The first two fall back to the LNB columns and LNBCount as today, and ListRowValues returns an empty vector. Every user of TListKind has to switch over, including the tests and the bench, and the window's List accessor, which the bench now calls with TTable, still needs checking. The existing ListCells tests should pass unchanged when run over the four TTable values.